Batch resizing of large JPEGs currently decodes the whole picture into memory before shrinking it. On huge photos, or many at once, this uses far more memory than the small output needs. Batch output should stay byte-for-byte the same while the memory peak drops.

Today the batch loop calls LoadForBatch into `work`, which holds the full decoded image, then shrinks it in RenderBatchImage. For a JPEG the whole decoded size sits in memory only to be thrown away after the resample. I want a header-level entry point that loads and resamples in one step. For a plain local JPEG it hands rows to a row-by-row resampler as libjpeg produces them, so only the intermediate rows between the two passes are held. The fit size still comes from the decoded size, or from the reduced decode when FastJpegDecode asks for one. That keeps the sizes equal to LoadForBatch's.

Some cases must take the whole-image path. Web addresses, AutoOrient, filters the row resampler cannot handle, and content-sniffed files all need it. So does a reader that declines the sink, such as a CMYK file, which leaves the container filled. The sink pointer on TImgIO must be cleared even if the load throws. Tests should check that both paths produce identical bytes, and that a truncated file fills its missing rows with black.